The solver can only be checked against published results (the Ghia, Ghia & Shin driven cavity and Roshko's vortex street) through the test suite. Users want to run this validation from the application itself, with no window, printing the comparison tables and drawing plots to a PNG they can choose.

Today CommandLineOptions carries the recording, replay, frame and field-export settings, and headless() holds only when frames or a field are exported. Alongside it sit the argv probes asksForInformationOnly and asksForExportOnly, which main uses to choose an application type before full parsing. Validation needs a third path. Its plots need fonts, so a QCoreApplication is not enough, but it should still run without a display. So I add a validate flag and a plotFile that defaults to validation.png, plus an asksForValidation probe. main can then start a QGuiApplication, set QT_QPA_PLATFORM to offscreen when it is unset, and hand the options to the validation runner.

I keep validate out of headless(). The parser rejects --validate with an export, recording, replay, scene or grid, and it rejects --plot without --validate. Tests should pin both conflicts, the default plot file and the override.